The list of Debian packages that the project depends on now lives inside scripts/install-deps itself, as a here-document, and no longer in a separate scripts/debian-packages file. The outside-programs test still reads the old file, so it fails to start. It should read the list from install-deps and keep checking that every program and ODBC driver the code calls comes from a package that install-deps actually installs. Its messages should point at the right place.

Right now initTestCase reads scripts/debian-packages line by line. It takes the first space-separated word of each line and skips empty lines and lines starting with '#'. It then checks that more than ten packages were collected. The header comment and the failure text in whyNotInstalled both name that file. Since the list has moved into install-deps as the here-document delimited by <<'PACKAGES' and a closing PACKAGES line, I need to read the script and cut out only that body. I find the opener with indexOf and the terminator as "\nPACKAGES\n", which matches only a line that is exactly the delimiter. I then split the text between the two and drop the first piece, which is the rest of the opener line.

I drop the '#' filter. Inside a here-document a '#' line is not a comment to the shell, and it would be passed on as data, so the list probably has none. Keeping the filter would hide a mistake rather than catch one. I guard with QVERIFY that both markers exist and are in order, so a renamed delimiter fails clearly instead of slicing garbage. The existing size check still catches an empty or truncated list. I also update the header comment and the whyNotInstalled message so they point at the list in install-deps.